Grouping several packet sends into one compound action (Apply, Save, OK), so every step goes out and the first failure's message is the one the status bar keeps, currently works only through the main form. Code that talks to the device through the command channel cannot use this grouping on its own. The behaviour should live with the command channel, so any sender gets it, and the main form should keep its existing call style.

Today TMainForm::TCompoundAction is a small RAII guard. Its constructor calls the form's private BeginCompound and its destructor calls EndCompound. Copying is deleted, and nested guards count as one. The compound bookkeeping (a depth count and a first-failure message, probably) therefore sits in the form, while the actual sending probably goes through TCommandChannel, which the form reaches via FChannel. That split means anything that holds only a channel cannot bracket a group of sends. I want the guard to be owned by TCommandChannel as a nested TCompoundAction, with its own begin and end, non-copyable, and keeping the nesting count.

The form's class then becomes a thin subclass whose constructor forwards *form.FChannel. Existing handlers that write TCompoundAction(*this) keep compiling unchanged. A forward declaration no longer works once I derive from the nested type, so the header has to include uCommandChannel.h. BeginCompound and EndCompound disappear from the form. Their logic moves into the channel, and the status-message plumbing has to be checked so the first failure still wins over a later success. FChannel must already exist whenever a handler builds a guard; that needs a look at startup order. A test should pin down that in a nested group with one failing step, all steps are still sent and the surviving status message is the first failure's.